The benchmark sources repeat the same setup code in each file. Each one makes its own temporary directory with mkdtemp, deletes it with a hand-written destructor, and writes files through ofstream. The catalog benchmarks each build the same vst3/clap package JSON in their own loop. The model and job benchmarks each wire a mutex and condition variable into the UI queue to mimic the message loop. One fixture still hardcodes /tmp. I want this setup shared in one place so the benchmarks stay consistent and each file only describes what it measures. Benchmark behaviour must not change.

Right now the model-load benchmark's Fixture calls mkdtemp on a pattern under fs::temp_directory_path(), aborts if that fails, stores the result in a dir string, and removes the tree in its destructor. It has a local put() that creates parent directories and writes bytes through ofstream. It builds each plug-in's packages object with a loop over "vst3" and "clap". In BM_ModelStartToRows it creates a UiQueue by hand and installs a wake callback that sets a flag under a mutex. It then loops while model.loading, waiting on the condition variable, clearing the flag, and running everything queue->take() returns. The job benchmark, the catalog-load benchmark and the rows benchmark carry near-copies of all or part of this. The catalog one uses a fixed "/tmp/bench-catalog-XXXXXX" pattern and never checks whether mkdtemp returned null.

The cause is simply that each benchmark grew its own scaffolding. The packages text is copied almost exactly between the model and catalog benchmarks. The wake-and-drain loop is duplicated between the model and job benchmarks. When drift happens, the catalogs being compared stop being the same data, which matters because the model benchmark is read against a floor built from loadCatalog and deriveRows on the same data.

The tests tree already has support code. Its TempDir helper can be reused: it is constructed with a name prefix and exposes path(), and cleanup moves out of every fixture. The fixtures become subclasses of TempDir. I need to confirm that TempDir creates the directory under the system temp path and fails loudly rather than returning an empty path, since the old model fixture aborted on failure. For what is specific to benchmarks I'll add a small bench_support header in the bench tree with three pieces. One is put(file, bytes), which creates parent directories before writing. One is packagesText(id, sha), which returns the vst3 and clap entries without the surrounding braces, so callers still write "packages": { … }. The last is UiPump, which owns a queue and exposes pumpWhile(predicate). I'm not adding a full Fixture base class, because each benchmark's config and catalog shape really do differ.

UiPump has to keep the current semantics exactly. The predicate is checked first, so a load that finishes synchronously never waits. The wake flag is set under the lock before notify, and the wait uses a predicate so a spurious or early wake isn't lost. The lock is released before the tasks run, because a task may post again and call the wake. The queue is a shared_ptr handed to Model, so ui.queue has to stay that type. The pump must outlive every model in the loop, and declaring it before the loop takes care of that. packagesText must produce byte-identical JSON: vst3 first, ", " before clap, the path id/id.f.zip, size 1048576, and item id.f.

Beyond this file, the job benchmark switches to TempDir, put and UiPump. Its separate create_directories for plugins/ goes away because put handles parent directories. The catalog benchmark uses TempDir and packagesText, and its reads switch from f.dir to f.path(). The rows benchmark only needs TempDir. Stale includes such as stdlib.h, mutex, condition_variable, fstream, filesystem and ui_queue can go where nothing else still uses them. The build needs the bench targets to see the tests/support headers.

For verification, every benchmark should still run without SkipWithError, including the model benchmark's check of pictures count and plugin7's logo. The generated catalog text should match the previous text byte for byte. The bytes-processed figure in BM_LoadCatalog2000 is a convenient check for that, since it comes from the catalog file's size. The temp directories should be gone after the run.